A game carrying a Chess960 marker today loads as if it were standard chess. This applies to a PGN with `[Variant "Chess960"]` or a FEN that gives castling rights by rook file (Shredder-FEN). The board keeps standard castling rules, so the FEN is refused or read wrongly, castling moves in the movetext fail, and the stored game record loses the variant when it is saved and read back.

Chess960 games should load, replay, save and reload faithfully. That holds whatever order the tags come in. A Chess960 game should also identify itself as one when it is written back out.

Today `put_PGN` reads the tag section and hands each tag straight to `applyTag`. A "Variant" tag just goes into the kept tag list and changes nothing. The "FEN" tag goes to `put_Position` on whatever board is current, which is a standard one. Tags apply in file order, so the FEN may already be applied before a Variant tag further down is reached. The stored-record side is no better. The writer appends scores, tags and clocks but says nothing about the variant. The reader that rebuilds moves calls `g.board_->reset()`, decodes the move record with no castling context, and calls plain `setPosition`. Even a board that was Chess960 ends up standard, and the castling moves in the record no longer decode.

The board interface now offers `setPosition960`, `chess960()` and `castlingFiles()`. A Chess960 board stays one until reset. `put_Position` already handles the board side: it reads X-FEN when the board is Chess960, and it falls back to Shredder-FEN letters when a standard FEN read fails. So my job in this file is to switch the board into Chess960 at the right moments and to carry the files across resets.

For PGN I first gather all tags into a `pgn::TagList`. If any Variant tag names Chess960, as judged by `chess::isChess960Name`, I switch the board to Chess960 with the standard files. Only then do I apply the tags. The other choice was to reapply the FEN when the Variant tag shows up late. That means remembering the FEN and applying it twice, and it also runs into the `fenRefused` bookkeeping, so collecting first is simpler. The switch itself is a small helper, `setChess960`: reset, then `setPosition960` from `start()` with the given files. That puts the board at the standard start until a FEN tag replaces it. Variant is also kept as a tag so it is written back. There is one more case: a Shredder-FEN with no Variant tag turns the board Chess960 through `put_Position`'s fallback. I check `chess960()` before and after the FEN is applied, and on that transition I add a Variant "Chess960" tag so the written PGN says what the game is.

For the stored record, the writer appends a Chess960 chunk holding the board's castling files whenever the board is Chess960. The reader calls `setChess960` with the decoded files when the record says so. The move rebuild has to capture `is960` and the files before `reset()` and restore them right after. It passes the files to `decodeMoveRecord` so castling decodes as king-takes-rook, and it uses `setPosition960` for a stored start position. Otherwise a FEN start would drop back to standard rules.

A few edge cases. A Variant tag naming something other than Chess960 stays an ordinary kept tag. A FEN tag on a board that is already Chess960 must not add a second Variant tag, and the `was960` check covers that. `keepTag` probably replaces rather than duplicates, but I should confirm that. The standard files are only a placeholder, since a FEN normally supplies the real ones.

Some other code also needs updating. `fillCodes` keeps a separate code board that must be recloned when its Chess960 state or files differ from the game's. `ChessPosition` and `GameCopy` need to learn the files too. The include of `zw/chess/castling.h` covers `CastlingFiles` and `kStandardFiles` here.

Tests should cover several cases. A PGN with Variant placed after FEN should load the X-FEN position and play O-O. A Shredder-FEN without a Variant tag should come back with Variant "Chess960" when written. A stored record of a Chess960 game started from a FEN should round-trip with the same castling files, and its castling moves should replay. A standard game should come through unchanged.